The charts window keeps redrawing the world's charts on every refresh even when they cannot be seen: when the "Серия" tab is in front or the window is minimised, turns still trigger full chart work. A refresh can also paint a chart more than once, apparently drawing it before its layout is settled and then again. That costs time during long batches. Charts that are out of sight should wait and catch up as soon as they are back on screen. A refresh should paint each chart exactly once, already showing the final state.

Today ScheduleRefresh marks the window dirty and starts the refresh timer only when isVisible() is true. The timer's timeout calls RefreshNow unconditionally, and showEvent refreshes when Dirty_ is set. Nothing looks at the current tab or at the minimised state. So with "Серия" in front, or with the window minimised, a minimised window still counts as visible and the world's charts keep being rebuilt. The benchmark currently forces RefreshNow followed by repaint, which hides how many paints a refresh really causes.

I want a single notion of "the world page is on screen": visible, not minimised, and tab 0 current. ScheduleRefresh, the timer and showEvent should all go through one guarded refresh. Two more triggers are needed: a change of tab, and a window state change handled in changeEvent. Otherwise nothing would catch up once the charts are back in view. Simply stopping the timer would not be enough, because the dirty state has to be resolved when the view returns.

For the single paint, RefreshNow should only bring the data up to date and let the event loop paint. Each chart needs to be laid out before its scene draws, so it does not paint once with stale axes and again after they move. The tests need a way to observe this. Painted() should mean up to date and every world chart painted since its last refresh, and each chart view needs a paint count. The benchmark should settle on Painted() instead of forcing repaints.

The test should cover several points. Switching to tab 1 and running five turns leaves the window not UpToDate with empty series. Switching back to tab 0 refreshes at once, synchronously, giving 5 points. Minimising and running one more turn again leaves the window stale. Restoring catches up to 6 points; I use qWaitFor there because the state change may arrive asynchronously. Then a 150-turn batch, armed through CheckBox5 and Edit24, must add exactly one paint per chart, each chart showing 150 points. I also wait briefly after Painted() so that a late extra paint would be counted.